The web browser choice is carried around as a bare integer with two unrelated numberings. The stored "Use Default" value means 0 for the user's executable, 1 for the desktop default and anything else for a detected browser. The dialog's radio buttons use a second ordering, and a pair of translation helpers converts between the two. Tests and callers compare against magic numbers like 0, 1 and 2, which makes them easy to misread and easy to get wrong. I want the choice to have named kinds, with one numbering that matches what the settings store. Odd stored values must still mean a detected browser.

Right now CBrowserLauncher keeps m_nBrowserMode as whatever integer CAppSettings returns. ChosenExecutable treats 1 as default, 0 as specified and everything else as known. CDlgWebBrowser numbers its button group differently, with useDefault at 0, useKnown at 1 and useSpecified at 2. ChoiceForMode and ModeForChoice translate between the two numberings, and accept checks m_nChoice == 2 to demand an executable. BrowserMode() hands back the raw stored value, so a stored 3 or -4 comes back unchanged even though the launcher behaves as if it were "known".

I'll add a scoped enum Mode inside CBrowserLauncher whose values are the stored ones: Specified = 0, Default = 1, Known = 2. I'll also add a static ModeOf(int) that folds any unlisted value into Known. Reload runs the setting through ModeOf, and SetChoice takes a Mode and writes static_cast<int>(mode) back out. BrowserMode() returns a Mode. I could keep the dialog's own 0/1/2 numbering and just rename things, but that keeps two numberings and the translation functions alive. It's simpler to make the button ids the modes' integer values, which AddChoice can do by taking a Mode. Then ShowValues and TakeValues can go through static_cast and ModeOf, and ChoiceForMode and ModeForChoice disappear.

There's one behavioural edge. A stored out-of-range value like 3 or -4 now reads back as Mode::Known, not the raw number, which matches how ChosenExecutable already treated it. Reload only reads the setting, so the stored value stays as it was unless the user confirms the dialog. TakeValues only updates the choice when checkedId() is non-negative, so an unchecked group still leaves the previous mode alone. ModeOf is fine there anyway, since ids now come only from the enum.

Other places have to follow. The header comment that spells out the numeric modes gets rewritten in plain words. The pending-input test that calls SetChoice with 0 and 1 has to pass Mode values, and streaming a scoped enum into a gtest message needs a cast. I should also check the rest of the dialog, such as Choose and its constructor, for remaining uses of the old integer choice and for how they call SetChoice.

In this test file, the case table for opening and cancelling gets a column for the mode each stored value means. That checks that 2, 3 and -4 all read as Known while the stored "Use Default" integer stays unchanged after Cancel. I'll stream the raw value into the assertion so a failure names the case. The OK-path tests switch from the literals 0, 2 and 1 to Specified, Known and Default. Their settings checks still compare against the integers that get written.